When galvista-batch runs under a German locale, its help text is already in German. Nothing yet checks what `--version` prints in that case. The version output, including its licence line, should also appear in the user's language, and a test should lock this in so it does not quietly fall back to English.

The batch language test currently runs `--help` with a German environment. It checks the "Rückgabewert:" section heading and that no line is longer than 79 characters. After that it checks that an unknown option exits with code 2. Nothing exercises `--version` under German. The windowed program is getting a similar test, and its expected German licence sentence is "Lizenz GPL-3.0-or-later: GNU GPL Version 3 oder neuer ". The batch tool should print the same wording, probably from shared product text.

I'll add a `--version` run with the same German environment and the same 120000 timeout. One check is that stdout starts with "galvista-batch 4.0", so the program name and version stay untranslated. The other is that a later line, after a newline, holds the German licence sentence. Checking only its start keeps the test from depending on the link or the rest of the notice. On failure the test should print the full output so a mismatch is easy to read.